The X11 test harness has no way to tell what the pointer currently looks like, so nothing checks that the theme cursor an application sets actually appears on screen over its window. Tests need to read the displayed cursor's size, hot spot and pixels and compare two readings.

XServer in the test helper header today reports window geometry, finds top-level windows by name and sends close requests, but it cannot report the pointer. Core Xlib has no request that returns the cursor image, so I use XFixes: XFixesGetCursorImage gives width, height, xhot, yhot and a pixel array. I return my own struct holding those four ints and a std::vector<unsigned long>, not the raw XFixes type. That keeps Xlib's macros out of the header, which has to stay clean next to gtest. It also frees the Xlib allocation with XFree immediately. A defaulted operator== lets a test compare whole pictures directly. If the image request fails, I return an empty value-initialised picture.

The header needs <vector>. The implementation needs the Xfixes include, and the test target probably needs libXfixes linked, which I still have to check. The test moves the pointer over the window, sets the arrow, takes a reading, switches to the I-beam and waits until the cursor differs. It then switches back and waits for an exact match with the arrow reading.